Screen readers get no formatting from the rich text editor. Ask for the formatting at any position and the answer is the same for the whole text, as though it were a plain one-line field. A user who cannot see the document cannot tell that a line is a bold, large heading, that a word is italic or underlined, that text is coloured or highlighted, or how a paragraph is aligned. The editor should report each character's real formatting, and the stretch of text that shares it, in the form assistive technology already understands. Single-line fields can stay as they are.

Both text widgets share a base that implements the text interface over a text, a caret and a selection. Its attributes() is written for a field: it sets *start to 0 and returns a single answer for the whole text. The rich text editor's interface has no override of its own, so it inherits that answer. The QTextDocument behind it holds real character and block formats, and none of them reach assistive technology. Single-line fields have only one format, which assistive technology takes from the widget, so I leave the base alone and add a comment saying so.

I will give the editor's interface its own attributes(offset, start, end). It reads the document at the same positions the rest of the interface uses for the text. Two offsets have special meanings: -2 means the caret, so I swap in cursorPosition(), and -1 means the end. An offset of -1, or one equal to characterCount(), moves to the last character. That covers the caret sitting at the end of the text. Anything else below 0 or at or past the count sets start and end to -1 and returns an empty string. An empty document takes that path too, because count - 1 is -1.

A file-local helper does the lookup. It finds the block at the position and walks the block's fragments. The fragment that contains the position gives the character format and the run, and I clamp the run to the block's bounds. If no fragment contains the position, as at the paragraph separator, it falls back to the block's char format with a run of one character. I thought about using a QTextCursor's charFormat instead. That gives the format of the character before the cursor, and no run extents, so the fragment walk fits better here.

The output follows the "name:value;" attribute names that Qt's own text widgets use, since the platform bridges already translate those. The font is resolved against the document's default font. The family is quoted, and its backslash, colon, comma, equals, semicolon and quote are escaped so a name like "Foo, Bar" cannot break the parsing. The rest of the fields are:
- font-size, in points, only when it is positive.
- font-weight, "bold" for anything heavier than QFont::Normal.
- font-style: italic, oblique or normal.
- Underline as solid and single, when either the font or the format asks for it.
- text-position from the vertical alignment: sub, super or baseline.
- color and background-color as rgb(), only when the brush is a solid pattern, so a default brush adds nothing.
- text-align from the block format: center, right, justify, or left otherwise.

There is one edge I still need to check: whether the document positions match the offsets that characterCount() and fullText() count. If they drift, the runs would be off by one per block. I also need the QTextBlock include.

Tests should set up a document with a bold or heading run next to plain text. They should check that an offset inside the run returns font-weight:bold, with start and end exactly at the run's edges. They should cover -2 at the caret, -1 and count giving the last character, an empty document giving -1 and -1 with an empty string, an out-of-range offset, a family containing a comma coming back escaped and quoted, colour appearing only when it was set, and a centred paragraph reporting text-align:center.